When a message box appears during a long operation such as a file load or a camera transfer, the pointer stays an hourglass while the user has to click a button. Any box shown while the wait cursor is active should use the normal arrow, and the wait cursor should return once the box closes.

Today ShowMessageBox fills in the request, hands it to the test hook if one is installed, and otherwise builds and runs a QMessageBox. It does nothing about the cursor. A long operation probably sets an application override cursor, so an error reported halfway through a transfer inherits the wait cursor. One case is the failed fetch the new startup test drives. I could make every caller that shows a box mid-operation drop and restore the wait cursor itself. That spreads the fix across many callers and is easy to forget, so I'm putting it in the one place all boxes pass through.

I push an arrow override only if some override is already active, and pop it with qScopeGuard so every return path restores the stack. Pushing on top, instead of clearing the override, keeps the caller's own restoreOverrideCursor calls balanced. Nested overrides work the same way. The hook path returns before any of this, so recorded boxes leave the cursor untouched. A test should check that the wait cursor is active during fetch, send-all and file load, even when the fetch fails, and that afterwards no override is left.